The dialog sources sit in one flat directory: shell views, shared helpers and the open/save form all live together. This makes the code hard to navigate. Group them into subdirectories by role, and keep every test building against the regrouped headers.

This test file drives drag-and-drop between the shell list and tree views. It includes VtDragDrop_p.h, VtShellList.h, VtShellTree.h and VtShellVerbs.h straight from the dialog directory. Once the dialog headers are sorted into subdirectories, those paths stop resolving. The views (list, tree, combo and the private drag-drop header) go under views. Shared pieces like VtShellVerbs and VtIdListArray go under common. The open/save form goes under form. I am fixing the include paths rather than adding forwarding headers at the old locations. Forwarders would let the flat layout linger and hide stale includes.

The other test sources need the same treatment. They include the combo, the form, the id list array, and controls' ListingBanner, which is now under controls/views. I still need to check the build files and any non-test includes. The platform and fixture includes stay as they are. No behaviour changes, so the test is simply that the whole suite compiles and passes unchanged.